Item-extension bars and extra-ability attributes reach the client as positional JSON arrays, but the record table does not describe them. The converter builds those arrays by hand, and the client type for an ability group's "v" is a hand-written tuple string. Nothing ties the element order to the generated TypeScript, so the two can drift apart without any warning. I want both arrays described in the record table, with element order and names, so that their client tuple types are generated and the converter writes from the same description. The JSON output must stay byte-for-byte the same.

Today TItemBar and TExAbilRec are plain records with no TypeScript name, and their fields carry no member order. WriteBar builds the array itself: the open flag as 0/1 from bit 7, then the name, colour, image count, the type from bits 0–6, current, max and level. WriteExAbilGroup skips attributes whose nID is 0 and writes colour, id, value, type, position, line and the slot index j. On the client side, TExAbilItemRec's "v" member is typed with a literal string of seven numbers and a prose list of their meanings. Bars probably have no generated type at all.

The cause is that the record table only knows how to describe objects. The table already has field members with an order, a name, a class and a condition, plus logic members that the converter fills in. That is enough to describe an array if the members' order gives the positions. So I will mark a record as a tuple with a flag on TRecordInfo, set through a TAVREL_TUPLE macro next to TAVREL_RECORD. I prefer this to keeping the hand-written arrays and only adding a TS string, because a separate string is exactly what drifts. The type generator then emits a labelled tuple type instead of an interface for such records. Logic members' notes go into its doc comment.

The orders have to reproduce the current output. For the bar: open 1, name 2, colour 3, images 4, type 5, current 6, max 7, level 8. Open and type are logic members, because both come from btOpenAndType. For the ability attribute: colour 1, id 2, value 3, type 4, position 5, line 6, and slot 7 as a logic member. The gap fields keep order 0 and stay out. An array cannot drop an element the way an object drops a member, so every ordered field must be Always. I will add a static assertion for that on tuple records. I also need a way to write a single field's value without a key, covering Text, UInt64 and Int the same way WriteFieldMember does. Then a tuple writer walks the members in order and hands logic members to a callback. WriteBar and the attribute loop reduce to callbacks for open/type and slot. The nID == 0 skip stays in the loop.

One edge case is the Int class, which casts through int32. The current values are U8, U16 or I32, so that should not change them. The bar name previously went through Name.View(). The generic path reads the text by capacity, which I expect to be equivalent, but that needs checking for names that fill all 28 bytes. The "v" member's TS type becomes TExAbilAttrJson[]. Wherever the bar arrays' client type is declared probably should point at TItemBarJson too; that still needs a look.

A test should compare the JSON for a bar, open and closed, with a non-zero type and a full-length name, against the current output. It should do the same for a group with attributes where some ids are 0, so the slot numbers skip. It should also check the generated tuple types for element order and labels.